Key bindings for user commands do not exist yet. The only keyboard shortcut is a hard-coded F11 full-screen toggle in the app base. Scenario-defined user commands should be bindable to keys, and the user's chosen bindings should survive between sessions, so that players can run commands, including the full-screen switch, from keys they configure themselves.

Right now AppBase attaches a FullscreenKey listener to the window's keyboard. It flips full screen on key code 0x7A when the key is pressed and is not a repeat. Its own comment calls it a stopgap until user commands are bound to keys. ComponentHolder, the struct whose member list I'm extending, has nowhere to keep a user command manager or anything for key handling. To give the key-command wiring a home, I'm adding four shared_ptr members to ComponentHolder: the UserCmdManager, the engine's view of the toolkit's RuxKeyCommandMaps, a KeyCmdSender that runs bound commands, and a KeyCmdInputListener on the screen's input component. Forward declarations keep this header light, and that includes a new kelp::rux namespace block.

wireComponents then calls wireKeyCommands after wireAudio, loads the stored bindings, and sets userSettingsLoaded. Once wiringComplete is set, it registers the scenario key commands, since every user command that exists by then is a key command. The destructor saves bindings only if settings were loaded and a reader exists, so a holder that failed partway never overwrites the stored bindings with empty ones. The F11 handling in AppBase goes away. I still need to check that full screen is reachable as a bindable command. Tests should cover: bindings round-trip through save and load; no save happens when wiring did not complete; and a bound key runs its user command.